The header declaring the run options and RunParse is laid out differently from how the project's formatter would lay it out, and so are the related sources and tests. Running the formatter therefore produces noise. Bring the layout into line with the formatter output so later reviews show only real edits. Behaviour must not change.

In RunOptions the trailing comments on inputFormat, column, threads, failOnError and rejects sit in one narrower column, while those on inputs, output and fields sit in a wider one. The comment on progress sits in that same narrower column. The RunParse declaration wraps its last parameter onto a second line, but it fits within the column limit used elsewhere. This looks like hand editing that drifted from the formatter's output. The fix is to apply the formatter's layout, not to hand-tune alignment a third way. So the long run of member comments lines up on one column, progress moves closer after the uncommented quiet line, and the declaration joins onto one line.

The same pass probably has to cover the runner source and its tests: include order, wrapped string literals, braces around one-line functions, and map and array initializers. Nothing in meaning changes, so no new test is needed. The existing ParseRunner tests should still pass unchanged, which shows behaviour is preserved.